Enemy weapon code passes line endpoints to the bolt, tail and beam objects by taking the addresses of local vectors, often short-lived temporaries such as the laser tip. The wanted outcome is that weapons hand over endpoint values directly, making calls clearer and avoiding pointer-lifetime mistakes.

Today CHEnemyLasers builds a local `tip` from the start or current position plus `m_Dir * kLength`. In PrepareShot and in the in-flight branch of Update it passes `&m_Start`/`&m_Pos` and `&tip` to `SetPoints`. The rockets and beam lasers follow the same pattern with their tail and beam endpoints. Pointer parameters invite misuse: a callee that keeps the pointer would dangle once `tip` leaves scope. Passing by address also suggests the arguments might be nullable or changed, which they never are.

I will switch every caller to `SetEndPoints`, taking the two vectors by value or const reference. That keeps the call sites almost the same. The null guard on `m_Bolt` in PrepareShot stays, and the endpoints and the `AddEnemyShot` arguments do not change. The rockets and beam lasers get the same edit. Whether the old `SetPoints` still has other callers needs checking before I remove it. A test should confirm that after PrepareShot and Update the bolt's stored endpoints equal the start and tip.